The command-line tool's chapter image listing does not find images the way a real download does. It uses its own extraction, which sees only lower-case img tags and can stop with a problem message. That means it can report different images than a download would fetch. The listing should show exactly the images a download takes from the chapter text, so users can trust it when checking a rule.

PrintImages currently calls ExtractImageSources. That collects the src of every lower-case img tag, returns a count, and can report an ExtractionProblem, which ExplainProblem turns into a "--- 0 images" line before returning early. The download path instead uses FindImageSources from the site layer. It goes through html::ImageSources and now also records where a lazy-loading tag's shown placeholder sits. The two can disagree, so the CLI listing stops being a faithful preview of a download. I'll switch PrintImages to FindImageSources. For that I need to include the site header, print the count from the size of the returned span vector, and take each address as a substring of the text at Start and Length before passing it through AbsoluteLink.

FindImageSources reports no problem state, so the early-exit branch goes away and an empty result simply prints a zero count. ExtractImageSources then has no callers left here, so its declaration goes. Any other users and its definition still need a look. A test should feed a page with a lazy-loading tag and with mixed-case tags, and check that the listing matches what the download would store.